Some edits to the site configuration fail without telling the user why, such as adding a section, moving a home section, adding a repository, creating a project file, or copying a chosen image. Only removals explain themselves today. Every change the user asks for should say why it failed, and it should say this the same way the removals do.

Today SitePanelsContext::removed takes the config path from the open file and returns false when no file is open. Otherwise it runs the remove callback, and if that fails it always shows removal_failure(noun, config, error) under the given title. The helper is tied to removals. Its wording is built from a noun, and it speaks up even when the callback gave no error. Moving a section, or adding one, needs the same flow with other wording, such as "move the home section in" or "add the section to". A second copy of the same code would be worse than making the helper general.

So I'll add changed(title, words, change), which uses change_failure(words, ...). I'll keep removed as a thin wrapper that builds "remove the " + noun + " from". The new behaviour is that an empty error means there was nothing to change, so no dialog appears. A move at the edge of the list, for example, should stay silent. The callers and the config helpers, such as move_home_section and add_home_section_to_config, need error outputs. Tests should check that a failure with a reason shows the dialog, that a failure without one stays silent, and that nothing is shown while no file is open.